The test helper that captures diagnostic log output for chosen packages replaces the whole package mask while it is alive. Every other package is silenced during the test. At the end the old mask is written back, which undoes any package the code under test switched on or off in the meantime. I want the capture to turn on only the packages it was asked for, and turn those off again, leaving the rest of the logging setup alone.

Right now `LogCapture` stores `Log::fh` and `Log::package_bitmask` in its initialiser list. It points the log at a `tmpfile()` and assigns `Log::package_bitmask = packages`. The destructor restores both saved values. Assigning the mask directly is the problem. It drops every bit the test did not name, so output from other packages is lost while the capture lives. Restoring the saved word wipes out mask changes made by the code under test. I will store the requested packages in a `packages_` member and go through `Log::ActivatePackage` and `Log::DeactivatePackage`, so only those bits change. That means the mask no longer needs saving, and only the output file is kept in `saved_`. In the destructor I deactivate the packages before restoring the output, so nothing from those packages lands in the temp file after the capture ends.

`text()` keeps its behaviour: flush, rewind, read in 4096-byte chunks, then seek back to the end so later writes append. I am only tidying names and using `std::` qualified calls. I am dropping `<cstdint>`, but `uint32_t` is still used, so the log header probably has to provide it; that needs a check. A test should show that a package active before the capture still logs during it. It should also show that the requested package's lines appear in `text()`, and that output goes back to the previous file afterwards.